Stepping a decimal counter by one (the COUNT set function and the add-one step instruction) currently goes through the full decimal addition with a packed 1 operand. Counting is a hot operation, and nearly every step lands on zero or a small positive integer. I want a cheap way to add 1 to a stored decimal in its own precision, for callers to use. It must give byte-for-byte the same results and return codes as adding 1 today, including cuts and overflow in both modes, and it must never read or write a byte outside the value.

Today `Count` keeps a table of a packed 1 at every precision, built once with `int_to_decimal`, so that the short add path sees matching precisions. `Step` builds a two-byte 1 at precision 1 on every call and hands it to `decimal_arith`. Either way each increment goes through operand dispatch, unpacking into the short operand form, the add, and repacking. For a counter that is zero or a small positive integer, this is far more work than the step needs.

The step itself is simple when the value is zero or a positive value whose units digit falls within its digits. Zero stored as byte 0 equal to 128 becomes 1 with exponent 1, which is 0xC0, 0x11 and then zero bytes. Any other such value can be stepped in place in its digit nibbles. The trailing nines of the integer part become zeros, the digit above them goes up by one, and the exponent, the fraction digits and the sign byte stay as they are. I add an in-place routine in `decimal_short` that handles exactly those cases and returns `kNotShort`, leaving the bytes untouched, for everything else. A new public `decimal_increment` tries it first and otherwise falls back to `decimal_arith_general` with the precision-1 one. I could have kept routing through `decimal_arith`'s short path with a cached one, but that still pays for loading and storing two operands. Working directly on the stored word is the whole point.

The cases that fall back are the hard ones. Byte 0 below 129 or equal to 255 covers null, negatives and values the routine does not handle. An exponent outside 1..p means the value is below 1 or has no units digit. A top digit of zero means the value is not normalized. All nines down to the units means a carry into a new leading digit, which can cut a digit or overflow. I also reject nibbles that are not decimal, using the `kSixes`/`kCarryBits` test, so stored bytes no writer produces are left to the general code. The fast path is gated on precision 1..15, mode 1 or 2, a non-negative offset and an area that holds the value. That leaves the general path to report a bad argument for values outside their area.

Reading and writing the digit bytes must not touch neighbours. The existing `load_digit_word`/`store_digit_word` loop byte by byte except at 9 bytes. I replace them with `load_digit_bytes`/`store_digit_bytes` in `decimal_short`. For 4 to 7 digit bytes these use two overlapping big-endian 4-byte accesses anchored at byte 1 and at byte n-4. The overlapping bytes carry the same values from both stores, so store order does not matter. The short add path's `load_short`, `store_short` and `add_short` switch to the shared helpers. The medium loader gets a matching 128-bit pair built from overlapping 8-byte accesses.

Callers change as well. `Count` drops the per-precision table and calls `decimal_increment`. `Step` uses it for `kDecimalAdd` and keeps the old one-operand path for subtraction.

A test should compare `decimal_increment` against the digit-row sum with 1 across every precision and both modes. It should cover zero, null, integers, exponents just below and above the digits, negatives, runs of nines, and values at the top of the exponent range. It should check the returned code and guard bytes of 0xAA on both sides of the value, and confirm that an out-of-area descriptor returns `kDecimalBadArgument` with the area unchanged. A second test should count up from zero and compare each value against the integers' stored forms, past the largest integer of the precision, where mode 2 reports the cut.